Closing a database currently leaves its ".lck" file sitting next to it, even after a clean exit. That file should exist only while some program has the database open. The last connection to close should remove it, and a stale lock file left behind by a crash, which holds no lock, should not make the database look busy or block the next open.

Right now takeFileLock opens or creates "<db>.lck" and takes an OFD lock on its first byte. The lock is a read lock when the database is shared and a write lock when it is exclusive. releaseFileLock only closes the descriptor, so the file stays forever. To remove it safely I let the closer try to upgrade to an exclusive lock. If nobody else holds the lock, the upgrade succeeds, and the closer resolves its own fd through /proc/self/fd. It deletes the file only if the name still points to the same inode. That leaves a race. An opener may have opened the file just before it was unlinked, and it then holds a lock on a name that no longer exists. So after locking, takeFileLock compares fstat against stat of the path and retries on a mismatch, with a cap on how many times. The closer also holds the write lock briefly, so a busy lock is retried a few times with short sleeps before FileInUse is thrown.

The test should pin down that no lock file exists after create, that it survives while a second shared connection is still open, and that isFileInUse stays true during that time. It should also check that the file disappears after the last shared close and after an exclusive close, and that a leftover file without a lock is treated as free and is cleaned up when the next connection to open it closes.